Several of our test files carry their own copy of the same small helper that writes bytes to a path and aborts the test run when it cannot. The access import tests have one, the access source tests have another, and the server-file setup in a third place spells the same open-write-check inline. The copies are identical today but nothing keeps them that way. We want one shared way for tests to write a file, used everywhere a test writes one. Test behaviour should not change.

Today the access import tests define a file-local writeFile(path, content). It opens the file with QIODevice::WriteOnly, writes the bytes, and calls qFatal("cannot write %s") if the open fails or the byte count differs from content.size(). It returns the path, so callers can write a file and hand it straight to runConverter in one expression. The access source tests define the same function word for word. writeServerFile repeats the body inline for itdb.conn. Three copies of one check is the problem: a fix made in one place does not reach the others.

The natural home is the test support unit, which already has TestSandbox::newFolder and MessageScript, and which these tests probably already link against. I'll add a free function writeTestFile there, declared in the header with a short comment: it replaces the file at path, ends the process when it cannot, and returns path. I considered making it a static member of TestSandbox, next to newFolder. But it has nothing to do with sandbox folders, and callers pass paths from anywhere, including paths next to the shipped test data (fruit + ".damaged.mdb"). A free function fits better. Keeping the name writeFile was also possible. I prefer writeTestFile because the generic name could clash with other helpers in a test's anonymous namespace, and the new name says it is test-only and fatal on failure.

The behaviour must stay exactly the same. Write-only truncates an existing file, and copyFollowsTheFileOnDisk depends on that: it shrinks the file to 70000 bytes, then to 64 bytes plus 20000 bytes of 0xA5, and expects the old, longer content to be gone. The short-write check stays too, so a truncated test fixture never passes silently. The only visible difference is the qFatal text, which will read "cannot write the test file …". That makes it clear the failure is in test setup and not in the code under test.

Every caller needs updating. In the import tests that covers copyOf, the Jet3 code-page edit, the damaged catalogue, the bit-flip loop and both writes in tableNamesArePrintedAsTheyAre, one of which feeds the return value straight into runConverter. In the source tests it covers the three tests that create itdb.mdb plus the rewrites in copyFollowsTheFileOnDisk. writeServerFile becomes a single call, and its message now names the path passed in instead of file.fileName(). Both local definitions go, and the import tests include testsupport.h. The source tests probably already include it, since they use TestSandbox, but that is worth checking.

I also need to check whether any other test file defines its own writeFile or its own inline write-and-check that should move over. The rest of the project should be searched for that before I call the job done.

No new test is needed, because this is test infrastructure. The existing suites are the check: they must build with the shared declaration and pass as before. copyFollowsTheFileOnDisk especially confirms that repeated overwrites of one path still truncate.